When the invite pass is stopped before its last deal, the Invite and Accept pages do not say so. The Invite grid stays empty with no explanation. The Accept page can go on showing figures from another view or from an earlier run, under the current view's name. The same holds when there are no deals or the accept figures cannot be worked out. Each page should show an empty grid in those cases and, where the pass was stopped, a short note saying why. The invite figures should always be those of the Invite page, whichever page or command asks for them.

At present, ShowInvite returns early when the table comes back stopped or unfilled. It only hides the progress bar and the action label, so the user sees an empty grid and no reason for it. ShowAccept returns early when DealCount is zero or when ShowAccept on the accept model reports the grid as not filled. In both of those paths only the cell colours are reset, so any cells, marked row and option value left from a previous view or run stay on screen. That is misleading, because the page caption names the current view. Accept also reads what the invite pass stored. If that pass was stopped, the Accept figures rest on incomplete data, but nothing blocks them.

I will keep a flag, inviteStopped_, set from table.stopped in ShowInvite and reset at the start of each pass. I will use the pages' new per-page note label, through setNote, to show invite_->Texts.stopped. I prefer this to reusing the run labels because the reason should stay with the page that lacks its figures. I prefer it to filling the grid with text because the CSV export reads the grids.

In ShowAccept, a small showNothing helper will clear the data rows, reset markedRow_, clear the optVal field and repaint the viewport. It runs for no deals, for a stopped invite pass, and for an unfilled accept grid. In the unfilled case the note appears only if accept_->Stopped() is true; otherwise the grid is simply empty. The note is cleared on entry to each show method, so it never outlives its cause.

Separately, settings() should force xif.invitePage to true. That way "X if -2" doubles B as on the Invite page even when another page or the CSV command triggers the pass. Accept and the deals file read what this pass stores, so they must agree with it.

Other pieces go with this. ClearAllGrids should clear every note. The CSV export should ask InviteStopped() and write the stopped text in place of empty Invite rows. Tests should pin down three things: a stopped pass leaves both grids empty with the note visible, a rerun clears the note, and a game contract down two is doubled in the exported deal rows whichever page is active.